The file names "flash.bin", "product.ini" and "kalvex.ini" are spelled out separately in several places. The check for whether the product catalog is present is also written twice, once for the app and once for the main dialog. These copies can drift apart. I want one shared definition of each file name and one shared catalog check. The app should behave exactly as it does today.

Right now this header declares kImageFileName and kCatalogFileName. The product dialog has its own kCatalogFile and kFlashImageName. The TFTP config defaults fileName to a literal "flash.bin", and the BOOTP config defaults hostTableFile to "kalvex.ini". The app has a catalog_exists helper. The main dialog has file_can_be_read. Both open the catalog with fopen in "r" mode, close it, and report success. Since the same decision is made in two places, a change in one place would quietly break the other.

I will move all the names into a shared res/file_names.h, which every user includes. I will also declare a single catalog_can_be_opened in this header and define it once in the dialog source. Both InitInstance and OnInitDialog will call it. The behaviour stays the same: if the catalog can be opened, the product dialog runs; if it cannot, the main dialog shows IDS_SERVER_WARNING. The name says "opened" rather than "exists" because an unreadable file counts as missing. Tests should pin down the TFTP and BOOTP defaults and check both branches of the catalog check.